The event record that history entries carry (the CarEvents member of each bulk sub-structure) now has its own type, THistoryEvent, instead of TCarEvent. This test helper still names the old type, both in the demo place box's containment check and in the trip assertions that look up events by index and by time. That no longer matches the rest of the code. The helper should use the history event type so that it builds and reads the same way as the other tests.

The helper refers to TCarEvent in three places. DemoPlaceBox::Holds takes one. The ev lambda in ExpectTheDemoTrip returns one. The started and ended pointers are set by scanning bulk.bss for events whose addedDT matches the trip's start and end. All of these point at TBulkSubStructure::CarEvents, and elsewhere in the project that member is now spelled THistoryEvent: the status callback typedef, PathBookStep, and the other test fixtures. If the helper keeps the old name, it either no longer compiles against the member, or it names a type that means something different from what is stored.

The fix is a plain rename of the type at each of these places. Nothing else changes: Holds still reads r_lat and r_lon, and the timing assertions still compare addedDT. I could use auto for the lambda and the pointers, but that would hide which type the helper expects, and the other files spell the name out. getFuel3forEvent now takes TCarEventNumbers, which suggests TCarEvent is being split up. This helper doesn't call that function, so I leave it alone. The test's behaviour stays the same, and the existing demo-trip assertions still cover it.